The command-line administration tool reports every problem in English: a bad line in the users CSV, a duplicate login, a missing institution, an unreachable database server. The staff who run it at the schools work in Spanish, and the rest of the platform already speaks Spanish to them, so the English errors are hard for them to act on. Every error and validation message the tool produces should read naturally in Spanish. This includes the names of user kinds that appear inside those messages. What the tool checks, and when it refuses, stays exactly as it is.

Today the user-management code builds its messages from English literals. readExisting, nextId and addUsers throw AdminError with English text. userProblem returns English descriptions of a bad ID, login, password, name, surname or e-mail. readUsersCsv passes English reasons to fail() for unterminated quotes, unknown or missing columns, wrong field counts, unknown kinds and bad "confirmed" values. The other admin pieces do the same: the institution and database-file helpers, the settings reader and the PgAdmin wrapper. The cause is simply that the tool was written with English output. The fix is to rewrite every user-facing string in Spanish and leave the checks themselves alone. Every condition, bound and width argument (kLoginWidth, kPasswordWidth, kNameWidth, kEmailWidth, 99999, 255, 36500) stays as it is.

The one place where this is more than a word swap is kindName. Two messages built plurals as kindName(kind) + "s", giving "students", "teachers" and "coordinators". That trick fails in Spanish: "profesors" and "coordinadors" are wrong. So kindName will return "alumno", "profesor" and "coordinador". The messages that used the plural get reworded so the singular reads correctly: "no quedan IDs libres de alumno" and "la letra de profesor". A plural helper or a per-kind table of plurals would also work. It is not worth it for two messages, and one word per kind keeps kindName simple. I still need to check every other caller of kindName. If it feeds report output or the list of IDs printed after adding users, that text turns Spanish too, which is wanted. If anything compares against it or parses it back, that would break.

That leads to the main edge case. The CSV stays machine-facing: the header names kind, id, login, password, name, surname, email and confirmed remain English. Only the messages around them change. But the unknown-kind message will now suggest "alumno, profesor o coordinador", and the confirmed message will say "si o no". That text is only honest if parseUserKind and parseYesNo accept those words. I have to look at both. If they only take "student"/"teacher"/"coordinator" and "yes"/"no", I either widen them or keep the hint matching what they accept. A message that suggests values the parser then rejects would be worse than English.

I have to keep the structure of each message intact. The line prefixes from fail(), where(u) with the origin path and line number, the "%1"/"%2" placeholders with their .arg() calls, and the appended e.text(), f.errorString() and serverMessage details all stay exactly where they are. Only the surrounding words change. The text also has to be valid UTF-8 in the source, because accents like "está", "dígitos" and "institución" now appear in QStringLiteral and in plain concatenated literals. Those go through QString's UTF-8 conversion, which should be fine, but it is worth confirming on the build.

Besides this file, the same translation goes into the institution and template helpers, the settings handling, and PgAdmin's connection, refusal and identifier errors. I will keep the vocabulary consistent across them, for example "base de datos", "archivo de ajustes" and "nombre de usuario" every time. The help text and any documentation that quotes these messages probably need a pass too.

For tests, any existing assertion on English message text will fail and needs updating. The new tests should pin down kindName for all three kinds and a few userProblem results, including a %1 width substitution and the wrong-letter ID message. They should also cover a readUsersCsv failure, to check that the line prefix still leads. Last, a round trip: a CSV using the kind and confirmed words the messages now suggest must parse without error.